The editor window has to stay locked while any dialog is up. Today that is checked only for the Open dialog. If the window still takes map clicks or toolbar buttons while Save As, the mission settings, the New settings, or the save prompted before Open or New is showing, then New or Open can swap the mission out from under that dialog, and it then acts on the wrong mission or writes a file. Every way a dialog comes up should block all input until it closes. Afterwards the window works again and the dialog acts only on the mission it was shown for.

Today the only guard in the editor tests is TheOpenDialogTakesNoEditsWhileItIsUp. It brings up the Open dialog, checks the main form, and sees the form enabled again after Escape. Nothing pins down the other dialogs. It also does not cover the indirect path: when the mission is modified and has no file name, New or Open first asks to save, and answering Yes brings up the save dialog in place of the one the button names.

I think the risk is that disabling the window depends on which path raised the dialog. If one path forgets, a click on New or Load during Save As would replace the mission the save dialog is about to write. A click on the map would edit it under the settings dialog. So I want one test that walks every route and runs the same checks on each. Separate tests per dialog would repeat the setup and could drift apart.

The setup writes two real mission files, Alpha with width 30 and Beta with width 40, into the missions folder. It records their bytes and opens Alpha through the list, so the loaded mission has a file name. A table then lists each route: a name, a step to run beforehand, the button, the dialog expected, and the button that closes it. Save As, Config and New each take no step beforehand. New and Config both bring up the config dialog. Open brings up the load dialog, left by its Backbutton. The two save-before routes clear MissionFile, set Modified, and have the message box answer Yes, so the save dialog is what appears.

For each route I check several things. The form is disabled after a turn. A click on cell 5,5 leaves it at "01". Then I click all six toolbar buttons, Save and Help included, since either could write a file or open something. After that, exactly the expected dialog is visible and no second one has opened. Leaving through the back button and turning must enable the form again. Between routes I restore MissionFile to "alpha" and clear Modified, so the next route starts from a named, clean mission and the save-before routes do not leak into the plain ones.

At the end the mission must still be Alpha and both files must be byte for byte what was written. That is how I know no click slipped through to a save or a load. The test also has to show that blocking does not break the dialogs themselves. So I open Config again, change the title, and press Alter. The title must become "Alpha at dusk", which proves the dialog changed the mission it was shown for. Then I answer No to the save prompt and open the second listed mission, which must be Beta with width 40, while both files stay unchanged.

To read files back as strings I need std::istreambuf_iterator, and the table holds std::function steps, so the file needs the <iterator> and <functional> headers. If any route turns out not to disable the window, I will probably have to fix the code that shows that dialog so it locks the form the same way the Open dialog does. I still need to look at how New and Open raise the save prompt.